Printing search results to standard output goes through the full search result first. Every match's index is collected up front, and every line is then read back out of the snapshot's item list. The index no longer holds item texts in memory, and items are now mapped from the cache file instead. So the command-line search should print each match straight from the index, keeping no list of hits. It must still return 1 when nothing matches, and it must still report write failures.

Today PrintSearchResults calls DataStore().Search, returns 1 if Result.Items is empty, and otherwise looks up each TKTSearchItem in Snapshot.Items by index. Each line is built from Row.Item's ID, type, status and SortDescription. The search layer is changing: TKTSearchResult.Items becomes a vector of TKTSearchItem rows, whose texts are read only for as many as were asked for. The items' part of the index holds no texts and is used where it lies in the cache. For a printer that wants every match, building that vector is wasted work. It would probably also pull in notes that are never printed. Instead I'll use a per-match callback, SearchEach. It hands me the snapshot, the item's fields (ID, Type, Status, SoftwareID, VersionID) and the short description as a string_view. Everything a line shows comes from the index.

Type and Status arrive as raw numbers, so I cast them to TKTItemType and TKTStatus for the caption helpers. Because nothing is collected, I count matches in the lambda and return 1 only after the walk if the count is zero. The flush, the stream check and the runtime_error stay as they are. Line is reused across calls. A test should pin down three things: the exit code 1 for no matches, the tab layout and field order of each line, and that the description matches the stored short description after AppendVisibleText.